When the device's statement text contains a byte pair that decodes to the code unit 0, `DecodeDeviceText` does not stop there. It keeps converting, so the text that follows the zero gets carried into the result. On the device a zero ends the text, so decoded statements can pick up trailing garbage. A pair that decodes to 0 should end the text the same way a terminator does.

In `DecodeDeviceText`, the bytes 0xA9, 0xAA and 0xAC take the next byte as a pair and produce a `char16_t` unit; for some prefixes that unit is `(c - 0xA1) & 0xFFFF`. So a pair such as 0xAC 0xA1 can give 0. Right now any unit, including 0, just sets `bPair` and skips two bytes. The zero is then handled like ordinary text and everything after it is decoded too, probably ending up as an embedded NUL or as stray characters in the statement. The loop already stops early in one case: a trailing pair prefix. The natural fix follows that pattern. When the unit is 0, set `nEnd` to the index of the pair and break, so the result holds only what came before it. Filtering the zero out and decoding on would not match what the device means by the value. The header comment describing when the text ends needs the same addition.

Tests should pin down four cases. Plain text before the zero pair is kept ("AB"). A converted pair before it is kept (`\xA9\xB0` gives "\xC0"). A zero pair at the very start gives an empty string. Bytes after the zero never show up. In the hostile-block record test, a statement that is only "\xAC\xA1", placed just before "OK", should leave `GetStatements()` returning only {"OK"}. The existing 199-unit limit test should keep passing.